The end-to-end tests that drive the program's windows each carry their own copy of a small X connection helper for finding windows by name, waiting for them and sending close requests. The copies have drifted apart. In the save and file-dialog tests, the File menu is opened by clicking a fixed spot on the main window and sleeping 300 ms before typing the mnemonic. This is flaky when the menu bar is late or the program runs slowly. The tests should share one helper and open the File menu only once it is really there and has popped up.

This test file defines its own Screen class. It opens a display and installs an error handler that swallows errors about windows that vanish mid-walk. It finds viewable windows by WM_NAME, exactly or by prefix, and waits for them to appear or go. It picks a file dialog's selection field as the lowest wide one-line window, and it sends WM_DELETE_WINDOW the way a window manager would. Other test files hold near-identical classes with their own extras, such as PoppedMenu, RootOf and Size. Some files instead call a separate window-search helper. Keeping several copies means every fix has to be made several times, and the copies already differ in small ways, such as whether waits are scaled by Slowness.

The flakiness is in FileMenu. It clicks at (20, 13) inside the main window, sleeps 300 ms, then sends the mnemonic with xdotool. Nothing checks that a menu bar cascade sits at that spot, or that the menu has popped up before the key arrives. If the key lands early, it goes to the main window instead of the menu. Then Save As never opens, and ChooseInDialog waits for a dialog that never comes.

I want to move this file onto the shared e2e::Screen in tests/support/program/Screen.h, as the sibling test files are doing, and drop the local class. A `using e2e::Screen;` keeps the rest of the file unchanged. That shared class has to offer everything this file calls: Find and WaitForWindow with the prefix flag, WaitGone, SelectionField and SendDeleteWindow. I still need to check its signatures against these call sites, and whether its waits scale by Slowness where the local ones did not.

For FileMenu, I'll find the menu bar's first cascade with screen.MenuBarEntry(main, 0) inside a WaitFor, and move the pointer to its middle with screen.Middle. Then I click with xdotool and wait until screen.PoppedMenu() reports a viewable unnamed override-redirect window before sending the key. The alternatives the code suggests are a longer sleep or a retried click. A longer sleep only moves the race and makes every run slower. Retrying the click could toggle the menu closed. Waiting on the real window state removes the guess. FileMenu now needs the Screen, so its three callers pass the one they already hold. The failures use ASSERT_TRUE with a "no File menu" message. That means FileMenu must stay a void function, and a failure only stops FileMenu itself, not the calling test. I'll accept that: the dialog waits that follow will fail clearly anyway.

There are edge cases to keep in mind. PoppedMenu filters on size and an empty name so that a tooltip is not taken for the menu. A splash or a stale menu from an earlier step could still match, so the order of steps matters. The mouse move uses root coordinates from Middle, not offsets inside the window. That way a window manager's frame or placement does not shift the click. MenuBarEntry depends on the cascade order, with index 0 being File. If the menu bar layout changes, that index has to follow.

A test run should show that Save As, the overwrite question and the relative-name dialog cases still pass. It should also show they pass under the sanitizer's slower timing, where the fixed 300 ms used to be tight. The other files that lose their copies need the same check, with their shared helpers behaving as the local ones did.